The particle compositing can only be run by handing it the whole particle operator. Its per-frame plans sit in the operator as an untyped shared pointer, and the worker-pass plumbing (the pass interface, the active-pass pointer, the run-a-pass method) is spread through the operator's header. Tests cannot composite a frame's live particles with chosen options without going through operator internals. The randomized banded-versus-reference check only records its picture hash as a property, so a change in output goes unnoticed. Compositing should be a self-contained unit that takes a frame and a view of the live particles and runs on the host's workers. Tests should fail when the pictures change, and a longer run should be available on request.

Today the operator declares WorkerPass itself, keeps an ActivePass pointer that ProcessChunk consults, and offers RunPass(pass, req, chunks), which callers feed CurrentRequest by hand. The compositing keeps its per-particle plans in CompositeBuffers, a shared_ptr<void> whose real type only the compositing code knows. The free functions CompositeParticlesBanded and CompositeParticlesReference take the operator and dig out what they need. So the renderer is bound to the operator, and its state is opaque at the place where it lives.

I want the compositing to own its state as a typed Compositor member. It should take only what it draws on: the frame, plus a LiveParticles view that the operator hands out through LiveParticlesView(). Running passes on the host's workers moves into a HostPassRunner built from the operator and CurrentRequest. That runner is what ProcessChunk talks to, and it is also what the compositor is given. WorkerPass moves to its own simulation header so that the simulation and the renderer can share it without including the operator. I could keep the void pointer and just cast more carefully, but that leaves the coupling in place. Passing the runner, not the operator, is what makes CompositeWith possible in a test.

The runner holds CurrentRequest. I need to check that it keeps a reference rather than a copy, so each pass sees the request in effect at that moment. The old note allowed the request to be null, and that case has to keep working. I also need to check how member order relates to the runner's construction. StepParticles now calls Passes.RunPass(pass, 2). CompositeParticles and ProcessChunk need reworking to go through the Compositor and the runner. The comments on RenderGate-only use carry over to the new member.

For tests, the fixture gains CompositeReference and CompositeWith. The randomized check then compares the banded path against the reference through those helpers. I also want the hash of the first few rounds pinned, so that a change in the pictures fails the test rather than only shifting a recorded property. LUMETS_COMPOSITE_ROUNDS raises the round count for a long run. Since the hash check fires only at round few - 1, extra rounds leave the pinned value intact.